The pile-capacity engine is full of bare numbers that stand for domain choices. There are method indexes 1 to 9, pile types 1 to 7, plug conditions 1 and 2, loading 1, pile end flag 1, soil type 1 and unit system 1. These mean nothing to a reader and are easy to get wrong. The same helpers are also duplicated across files: the English-units test, the depth tolerance, the phi-band interpolation tables, and the per-segment API default-limit lookup. I want these shared and named in one place so the rules read as engineering. Results must be identical.

Right now the common-steps code decides almost everything by comparing integers. `endInsideDiameter` treats indexes 5 to 8 as the offshore methods. `clayBearing` uses 6 to 8 for the cone-based clay rules. `sandBearing` switches on 1, 2, 3, 4, 9 and then 5, 6, 7. `fullTipArea` tests pile types 2, 4, 5 and 7 for taper. The self-weight and plug logic compare `PLUG_CONDITION` to 1 or 2, `LOADING` to 1 and `PILE_END_FLAG` to 1, and store plug flags as 1 or 2. `methodIndexOf` maps design method numbers to current-method indexes through an unlabeled table {0,1,2,3,4,9,5,6,7,8}. That mapping is exactly the sort of thing a reader cannot check by eye.

The other problem is duplication. This file and the API capacity code each define their own `english`, their own depth tolerance and their own band walk for phi-dependent limits: sand end bearing here and sand friction limits there. The API code also has a private loop that finds, for each segment, whether both bounding soil rows asked for the 9999 default limit. The report writer keeps its own `english` too. I'm moving all of this into a shared rules header, `EngineRules.h`. That header carries named constants: `MethodIndex`, `Method`, `PileType`, `PlugCondition`, `PlugControl`, `Loading`, `PileEnd`, `SoilType`, `ClayCondition`, `CriticalDepthOption` and `UnitSystem`. It also carries a couple of predicates, `MethodIndex::IsOffshore` and `PileType::IsTapered`, plus the shared `english`, `kDepthTol` and `PhiBand` declarations.

One alternative is to give each file its own local names. That would keep the duplication, and the index-to-method mapping would drift between files. Full enum classes are the other option, but they would force casts everywhere the values index arrays like `METHOD_PLUG_FRICTION` and `PLUG_FLAG`, and where they are compared with double-valued soil types. Plain integral constants in namespaces keep every comparison and subscript working unchanged.

The band walk becomes `phiBandValue`, taking a five-entry `std::array` and a "beyond" value. The existing English and SI tables pass through unchanged, starting from phi 20 with each band inclusive of its upper bound. The segment lookup becomes `apiDefaultLimitSegments`. I'm placing both in this file next to `methodIndexOf`, presumably declared in its header, so the API code can call them.

Edge cases need care because behavior must not move. `isClay` must still compare against 1.0 with the 1e-6 margin, so `SoilType::Sand` has to equal 1. The clamps on `CURRENT_METHOD` must still give 1..9 and 0..9, so `MethodIndex::First`, `Last` and `None` must be 1, 9 and 0. `IsOffshore` must cover exactly 5 to 8. `IsTapered` must cover exactly types 2, 4, 5 and 7. Note that the shell-type test also names Raymond step taper, uniform taper and tapered monotube, but not timber. `methodIndexOf` must still return 0 outside `Method::First`..`Method::Last`, which must be 1..9.

The segment lookup here loops to `segCount(S)`, which clamps the count at both ends. The API version used `std::min(S.SEG_COUNT, MAX_SEGMENTS)`, and a negative count runs zero iterations either way. Its tolerance was a literal 1e-6, which matches `kDepthTol` provided that constant stays 1e-6.

Outside this file, the API capacity code drops its copies, and the report code uses the named pile types and options. The report path also drops its range guard on `SELECTED_METHOD` and the default branch of the critical-depth switch. That probably relies on validation done elsewhere and still needs a look.

Tests should pin `methodIndexOf` for every design number 0 to 10. They should check `phiBandValue` at phi 20, 25, 32.5, 40 and 41 in both unit systems against the old values. They should check `apiDefaultLimitSegments` where a layer boundary falls exactly on a segment top. Finally, a full run per method, including plugged and unplugged offshore cases, should produce byte-identical reports.